The accounts list functions (receivable and payable entries, summary lookup, the receivables and payables searches, order lines, customers owing, goods-in lines) each fill a named query slot held by the database house and return a raw model pointer into it. Because of this, the windows share hidden state keyed by slot names, have to be closed explicitly, and can overwrite each other's lists when two windows are open at once. Each call should instead hand back a list the caller owns outright, independent of any other window, with no close step to remember.

Today every list function in the accounts header opens a named slot on the house and returns the model living inside it. openEntries uses side.entrySlot, which is qhkmxcx for receivables and qyfmxcx for payables. The payables slot exists only so the receivables window can show its receipts at the same time. lookupSummaries uses kSummarySlot. searchReceivables fills qwxhz, and searchPayables fills qyfhz. The order lines go into kOrderLabourSlot and kOrderPartsSlot, which are kept apart from the order query window's own slots. Customers owing go into qzqk and goods-in lines into qyfjhmx. On top of that, closeReceivableLists and closePayableLists exist only to close those slots again.

The root problem is that the model's lifetime and identity belong to the house, not to the window that displays it. Two callers that pick the same name silently share one query, which is why separate slot names had to be invented and documented in comments. The returned raw pointer also stays valid only until someone reopens that slot.

I'll make each function build a local Query with no name on the house and return what it opens as a std::unique_ptr<QSqlQueryModel> that the caller owns. The unique_ptr is the return type for the single lists. OrderLines, OwedList and PayableTotals hold unique_ptr members, so those structs become move-only, which is fine for returned values. With this in place the slot constants, Ledger::entrySlot and both close functions have no reason to exist, and I'll remove them. The model itself now says whose it is.

These functions take Tdbhouse& rather than a pointer because a null house never makes sense for them. I'll leave balanceOf, setTick and deleteSummary on pointers for now to keep the change narrow. searchReceivables still runs its tick-clearing update through house.qup(), since that is an update statement, not a grid.

One edge case I have to respect: a model from openGrid may fetch lazily. A caller, or a test helper, that walks rows should therefore loop while canFetchMore() is true and not trust rowCount() alone. Every window that used the old slots also needs a look. The receivables and payables windows, the summary picker and the order-lines views have to keep the returned pointer alive as long as their grid shows it, and any call to the close functions has to go. The queries module drops resultModel and closeResults in the same spirit, so its callers need the same treatment.

The tests should pin down that searchReceivables and searchPayables return models listing the expected djh values in order. They should also check that the payables totals still match the same rows, that the payables search keeps ticks, and that receivables clear ticks only within the searched day range when clearTicks is set. The listed helper will read straight from the returned model rather than through a slot name, which shows that nothing depends on the house's named queries any more.